The ECDSA source and its neighbours (the ECDHE and curve code, the public header and the ECDHE tests) do not match the project's current formatting style. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, a multi-value enum is packed onto two lines, and a pair of trailing comments do not line up. I want these files brought into line with the style, with no change in behaviour, so that the formatter check passes and later diffs to this code show only real edits.

The ECDSA file does its job; what is wrong is its layout. The tag enum crams seven values onto two long lines. DeleteHandle is a one-line function whose body shares a line with its signature. InRange returns a single long conjunction. ECDSA_PublicKeyEncrypt has a signature that runs long, and ECDSA_Verify declares nine limb arrays across two lines, the first of them overlong. In ReadInteger, the trailing comment "negative" does not line up with the "zero or a needless 00" comment on the next line. The same patterns show up in the ECDHE file, the curve file, the header and the ECDHE test, so this is probably the formatter's configuration having moved to a narrower limit and a stricter rule on short functions, rather than anything particular to ECDSA.

The fix is to put every line where the formatter wants it. The enum gets one enumerator per line, with the closing brace on its own line. Short function bodies such as DeleteHandle, and Ready in the curve code, move onto their own line. Long conditions break after a logical operator, and the continuation lines up under the first operand, which is how InRange's "&&" and the import chain in EC_InitParams will read. Parameter lists wrap under the opening parenthesis, and the trailing comments in ReadInteger get aligned. I could reflow by hand or add format-off markers around the dense spots. Letting the formatter decide is better, because hand layout drifts again on the next edit and markers only hide the mismatch.

Only whitespace and line breaks may change here. Every token has to stay in the same order: the enum values 0x02, 0x03, 0x04, 0x06, 0x30, 0xA0 and 0xA1 and their names, the SIGN_ATTEMPTS enum, the range check, the negative and needless-zero tests in ReadInteger, and the limb declarations in ECDSA_Verify. The places to watch are the ones where a line break lands inside an expression. The InRange conjunction, the ASSERT_MSG arguments in ECDHE_CalculateSecret and the ECPoint_Equal comparison must keep the same operators and operands. The ASSERT_MSG format string and its argument order must not change either.

The ECDSA_PublicKeyEncrypt declaration in the header has to wrap in step with the definition, so the two still read as the same signature. The other files that show the same patterns should be reformatted in the same pass, so the whole group matches the configuration at once. That covers the ECDHE and curve sources, the header, and the ECDHE test with its Exchange helper, sizes table and byte array. Any other file the formatter would still touch probably needs a look as well, so the check does not fail on something left behind.

There are edge cases inside literals and comments. The long P-256 compressed point in the Refusals test just rewraps its bytes across lines, and every byte must survive in order. The pinned scalar hex strings and the OpenSSL script strings have to stay exactly as they are. Comments wrap only where the formatter already wraps them.

No new test is needed, since behaviour stays the same. What matters is that the project builds and the existing suites still pass unchanged: the ECDHE size and agreement checks, the refusals, and the agreement with OpenSSL. Running the formatter in check mode over these files should then report nothing. The clearest proof that the change is whitespace-only is a comparison that ignores whitespace, which should come out empty.